When a root has no record of which test mode its trees are in, the start simply records the mode the configuration names. If a switch to test mode off was cut short and the record was then lost, the release tree may still hold the test tree's files, and that guess is wrong. The record itself is also trusted whatever file stands there. The start should only follow a record it can rely on. It should only adopt the configured mode once the trees show they are in it, and otherwise stop and say what it found and what to do.

Today RecordedMode reads the record through ReadState with FollowLinks::kNo and a size cap, and throws message 3242 only when it cannot be read. It says nothing about who owns the file or who may write it, and a record decides which trees get renamed below the root. I want ReadState to open the file once and judge what it opened, as the pid file is judged. The owner must be root or the daemon's user (IsRootOrOwnUser). No group or other write bits may be set. It must be a regular file with a single name. A symbolic link gets its own message. The link, owner, write-bit and hard-link rejections tell the user to remove the record, so the start checks the trees afresh.

That afresh check is the second gap. With no record, FollowTestMode currently just records IsTestMode(). With test mode off this is always right, because no switch moves the release tree before the configuration names the new mode. With test mode on, an interrupted switch off may have left test files in release. So I compare release and test file by file, using the temp tree (the last update run) as the judge. I accept when nothing differs, or when the test tree matches temp on some differing files and the release tree matches temp on none. Anything else throws 3243 with its code and writes nothing. Counting this in an Evidence struct is more informative than the old HoldsNothing index-page test, which moves to HttpRoot::HoldsOnlyIndexPage.

The QemConfig comment and probably the start-up marker handling in MirrorMgr need updating along with this. Tests should cover each rejected record: wrong owner, group-writable, hard-linked, and symlinked. They should also cover identical trees being recorded, release matching temp giving 3243 with no record written, and test mode off always recording.